The simulator only offers its line as a pseudo-terminal published as <dir>/COM<n>. Testers are increasingly pointed at serial device servers that pass the line's bytes unchanged over TCP, and the tester now accepts such a port (tcp://HOST:PORT, or through ports.ini). There is no way to exercise that path against simulated modules. The simulator should be able to serve the line over TCP as well, on loopback by default or on a chosen address, with a free port on request. It should take one client at a time, be able to cut that client off as a fault, and report its collisions count as a command.

Today parseOptions reads --dir, --com, --address, --headless, the start values and the fault options, then hands them to main. main always opens a LineBridge with a directory and COM number, and it makes a scratch directory when neither --dir nor RZM530_COM_DIR names one. So the only tester side is the published pseudo-terminal. Another part of the project is splitting LineBridge into open, publish and serveTcp, and adding a TCP side. The options parser has to feed that, which means a host, a port, and whether the pseudo-terminal is wanted at all.

The option is --tcp [HOST:]PORT. I parse it with lastIndexOf(':') so that an IPv6 literal such as [::1]:4001 still splits at the port and not inside the address. I then strip the brackets and check the host with QHostAddress, so a name that needs a lookup is refused. A bare number means 127.0.0.1, which keeps the default off the network. The port must parse as an integer from 0 to 65535, and 0 asks for any free port. When colon is -1, mid(colon + 1) is the whole text, so the bare-port case needs no extra branch. Any failure gives one message that names the accepted forms and quotes what was given. Options keeps tcpPort at -1 as "no TCP", and main relies on that sentinel.

The harder question is what --tcp does to the pseudo-terminal. I could always keep both sides, but then a TCP-only run would still create a scratch directory and a link nobody uses. I could drop the pty entirely once --tcp is set, but then a run could not test both paths against the same modules. I choose this: with --tcp, the pty is made only if --com or --dir is given explicitly, so isSet and not value, because --com has a default of 1. Without --tcp, pty stays true as before. One consequence is that RZM530_COM_DIR alone does not bring the pty back under --tcp. That is acceptable because --dir is the explicit request, and the help says so.

The description text has to grow with it. It explains the TCP mode and the one-client rule, and says that a turned-away client is logged on standard error. It gives the ports.ini mapping form the tester reads, such as COM5=tcp://127.0.0.1:4001, and the new interactive commands: "fault drop" and "collisions". The collisions wording matters because the count now comes from Console through the LineBridge reference, not through a callback. The text says they are requests that came while a reply was due, and that both are lost as on a two-wire line, which matches the LineBridge comment. The addOptions list is reflowed to include tcpOption in its place after --address.

Elsewhere, main already checks options.pty before making the scratch directory. It chains publish and serveTcp and prints "ready" with every place the line can be reached. The Console command handling for "drop" and "collisions" still needs a look to be sure it answers "ok" or "error: ..." as the help promises. LineBridge's dropTcpClient returns false when no client is connected, so "fault drop" with no client should report an error.

Tests should pin down the parser: "4001" gives 127.0.0.1 and 4001, "0.0.0.0:4001" and "[::1]:4001" split correctly, "0" is accepted, and "65536", "-1", "host:4001" with a name, and "abc" are refused with the message. They should also check that pty is false with --tcp alone, true with --tcp and --com 3 or --dir, and true without --tcp. An end-to-end check should see "ready" list only the tcp address in the TCP-only case.